When typing with an input method (CJK and the like), the candidate window is not told where the text is being typed, so it is not placed beside the caret of the field or view that has focus. It should sit next to the caret and follow it as the user types, in either a single-line field or a multi-line text view. Also, only text fields carry the keyboard traits (return key type, autocorrection, autocapitalization, enabling return automatically); text views should offer the same settings under the same names, so screens can configure both kinds of editor alike.

Right now TextField declares ReturnKeyType, TextAutocorrectionType and TextAutocapitalizationType in its own header, next to the border and view-mode enums. It stores them as private members with getters and setters. TextView has nothing like this. Adding the same four properties to TextView would mean two copies of the enums and accessors that could drift apart. The better option is one small shared piece, pulled in through a new include, that both classes inherit alongside their real base (Control for the field, ScrollView for the view). It should be plain data with no link to Responder, so the second base brings no diamond or ambiguity. The enum and accessor names have to stay the same so existing callers of setReturnKeyType and the others keep compiling. The stored members and their defaults move with them and leave TextField's private section.

For the input method, the desktop session needs to know where the caret is. I plan a virtual textInputRect on Responder, probably returning an empty rect by default. TextField and TextView will override it. The session's loop will ask the key window's first responder, only when hasKeyboardInput is true, after running the run loop and before presenting. It skips empty rects and rects equal to the last one it sent, then calls SDL_SetTextInputRect with a width and height of at least one. Sending only on change avoids calling into SDL every turn of the loop.

The override is const, but caretRect on TextField is not, because measuring the caret lays the text out. Rather than spreading const through the layout code, I will const_cast inside textInputRect and explain why in a comment. I convert the rect with convertRectToView(…, nullptr) so it comes out in window coordinates, which is what the session passes to SDL. One edge case: a field that is not editing has no caret of interest. The session already guards on hasKeyboardInput and on an empty rect, and TextView's hasKeyboardInput follows editable_, so a read-only view never moves the candidate window.

The test should tap into a field, record textInputRect, type a few characters, and check two things. The rect should have moved right by more than a small margin, since the caret advanced. Its left edge at mid-height should still lie inside the field's frame, which shows it is in window coordinates and not local ones. The existing tests that use returnKeyType and the other traits on TextField should still pass unchanged. That confirms the move kept the public names.